The SQLite wrapper still exposes helpers that nothing uses: binding NULL, resetting a prepared statement, row-change counts and the last error message. They widen the interface and add code to maintain with no benefit. Trim the wrapper to what the project actually calls.

Right now Statement offers BindNull, which calls sqlite3_bind_null, and Reset, which calls sqlite3_reset followed by sqlite3_clear_bindings. Database offers Changes, which returns sqlite3_changes, and LastError, which returns sqlite3_errmsg or "no database" when there is no handle. These are probably unused, so they are dead surface that readers must still understand. I'd rather delete them than keep them "just in case", because they are thin pass-throughs that are easy to add back if a caller ever needs one.

The declarations in the header go together with the definitions, so no stale prototypes remain. Before deleting, I still need to search the whole project for every caller of these four names, since removing them breaks any caller. Bind overloads, Step, Run, the column accessors, LastInsertId and UserVersion stay as they are. No new behaviour needs a test. A clean build, plus the existing database tests still passing, confirms nothing depended on the removed helpers.